Under systemd, `journalctl -p notice` shows the routine lines written at every polling turn, such as archive storage, reconnection attempts and modem set-up. These drown the events an operator actually needs to see. The notice level should hold the meaningful events only: polling start and stop, the database link coming back, a meter back after link errors, and a reload. Routine chatter should drop to info, and errors should stay as they are.

Today Decorate prefixes each line with the result of PriorityOfLevel alone. Errors get 3 and information-level lines get 5, so every level-5 line lands at notice, per-turn noise included. Some real events may also be logged at a lower level and then never reach notice. The level the log gives a line is the wrong signal in both directions. Reassigning levels at every call site would also change the window's colours and the saved logs. So I'm adding PriorityOf(line, level), which refines the priority only for the journal prefix. It matches the line against a short list of event texts and a list of routine texts.

The order matters. Anything already below notice by level, meaning errors, stays where it is. Event texts come next and win over routine texts, so an event line reaches notice even if its level would have left it at info. Routine texts drop to info. Everything else keeps its level's priority. Multi-line text keeps one prefix on every piece. Tests should check an error line containing an event text (stays 3), a routine level-5 line (6), and an event line at level 6 (5). The header comment needs rewording too.